The per-source record type is still called TList_item. The name describes neither what the record holds nor where it comes from, so rule, probe and option-building code reads poorly and the intent stays unclear. The record filled by probing a source file should have a name that says it describes one source, with the same meaning and fields.

Today every API that reads or fills a source's facts takes a TList_item. MakeRuleInput and KeptFrameRate do, RuleInput holds one as Source, and ProbeSource fills one. The same goes for SourceProbe, CandidateResult, TakeCandidate, AddSources and the option builders. Nothing is wrong with the record itself. Its name is a leftover that reads like a list widget row, though the record carries probe facts such as frame rate, aspect ratio, size and channels. I want a plain rename to SourceRecord with no change in fields or behaviour. A wrapper or a second type alongside would only add conversions and leave two names for one thing.

This header has to follow: the RuleInput member and the MakeRuleInput and KeptFrameRate declarations. So do their definitions, the local reference in FormatRule, and the probe, add-source and option-building code. Test helpers that create records also have to change. I should search the project for any remaining use of the old name. Because the change is only a rename, the existing rule and probe tests should pass unchanged, and no new test is needed. A successful build is the main check.